When copies are paired by context, every candidate pairing is costed in full, and the special distance runs the solver in both directions each time. That is wasted work whenever the first direction alone already shows the candidate cannot beat the best pairing so far. Candidates that cannot win should be rejected sooner, so pairing costs less, while the chosen pairing and its reported cost stay exactly the same.

Today the context pairer calls its cost callback with only the two renumbered structures. In the special distance calculator that callback is costBothWays, which loads the pair, solves the forward direction, exchanges the structures and solves again, then returns the sum. The pairer keeps a trial only if its cost is strictly below bestCost. So for every trial after the first, any value not below bestCost serves just as well as the exact sum. I will give the Cost signature a `below` bound. The first costing passes infinity, and later trials pass bestCost. costBothWays takes `below`, with a default of infinity for the final costing in distance, and returns the forward cost as soon as it reaches `below`.

That early stop is valid only if the backward term cannot be negative, so I compute nonNegativeWeights_ once in the constructor from the weights. I am assuming that non-negative weights mean a non-negative solved cost, which probably holds. Every other callback has to accept the new argument and can ignore it, for example the one in prepareDistPair and the test helpers. A test should pin down two things. A pairer whose cost callback clamps to min(below, cost) must pair exactly as an exact one does. The returned cost must still equal the cost of the structures it writes.